When a recording is stopped, or recovered after the recorder was killed, its M4A take carries the AAC encoder's priming in front. It therefore does not line up sample for sample with its safety copy and holds more frames than were captured. Finished and recovered M4A takes should contain exactly the captured audio, and the recovery test must still hold for both WAV and M4A.

The recovery test kills a recorder mid-take and measures the main file's frames (`before`). It then runs `recoverUnfinishedTakes` and requires `framesOf(main)` to be at least `before`, for every container. That held because an M4A was left untouched: it is fragmented, and a reader of it counts the 1024 priming frames. Recovery will now rewrite an M4A as a plain file with its packets unchanged, so the priming's negative start becomes an edit list and readers drop those frames. The same rewrite runs when a take finishes normally. After recovery, an M4A can legitimately read 1024 frames fewer than before.

I keep the strict bound for WAV, since `repairWav` only restates headers and never shortens a take. For M4A I loosen it by exactly the priming, `before - 1024`, and explain in a comment why the containers differ. Probably `before` already excludes any unfinished last fragment, because it is read from the same killed file. The other assertions stay as they are: repaired, a non-empty safety copy, and the marker gone. The engine test's frame-count check tightens to an exact match, AAC included.